Putting part of the map back under an overlay is slow today. When one cell of the grid view needs its overlays wiped, the only option is to rebuild the whole display bitmap from the mosaic. The paint code also swaps red and blue one byte at a time in its own loops. I want a single cell to be restorable on its own, with a wrong grid or cell number refused. I also want one fast red/blue copy that the paint path can share, and it must never write past the end of its output.

Right now make_display_bitmap is the friend of DisplayBitmap and does everything in one pass: it sizes the block, writes the header, and fills the pixels from the mosaic. I want to split the sizing and header into size_display_bitmap, which keeps the block when its size is unchanged, and move the friendship there because that is the part that touches block_, width_ and height_. make_display_bitmap probably calls it first and then fills the pixels. That leaves room for copy_cell_to_bitmap, which copies one cell of a mosaic built for a given ViewGrid into a bitmap of the mosaic's size, the same way build_display_bitmap does. It has to return false when the grid is not the one the mosaic was built for, when the index falls outside the grid (24 on a 6 × 4 grid), or when the sizes do not match. The test should check that the copied cell's overlays are gone while a cross-hair line in a neighbouring cell stays, and that the wrong grid and the out-of-range index are refused.

The red/blue swap becomes public as copy_swapping_red_blue, picked once and reused, and the ranges must not overlap. The paint handler uses it for its restore loop and for a whole-row compare that skips rows with no overlay. The current SSSE3 step stores 16 bytes for five pixels, so the last byte spills into the next pixel and relies on a later write to fix it. I am replacing it with 16 pixels per step: three loads, and three stores assembled by shuffles, so no store overlaps another and the plain tail handles the remainder. The test runs every length from 0 to 50 and checks that each pixel is swapped and that no byte past 3 × n changes.